When a restore of the SQLite database is killed midway, it leaves its source copy (and possibly other restore scratch files) beside the live database file. Nothing ever removes them, so they pile up and waste disk space. The next restore should clear out what such dead restores left behind.

Right now restoreFrom copies the backup to live + ".restore-src-" plus its pid, and a Remove guard deletes that copy when the function finishes normally. If the process dies, the copy stays. removeAbandonedParts already cleans up backup leftovers. It removes the old ".part" file and any ".kolva-part-<pid>" whose pid no longer runs. But it only knows that one suffix, and restore never calls it. Rather than write a second sweeper, I widen its pattern to also match ".restore-<pid>" and ".restore-src-<pid>", and call it on the live path before the copy is made. The existing pid-liveness check keeps a restore that is still running elsewhere from losing its files.

The test for a planted restore gets a check for this, on SQLite only. It writes database + ".restore-src-999999999" next to the database file. That pid is probably not a running process. After the restore it asserts the file is gone, while the checksum comparison stays the same. Postgres has no database file, so it skips creating the file. The final "not exists" check then holds trivially.